A script waiting for a sequence to finish can be resumed by the wrong event. If another program, through the DDE link, shows a waiting message box, pressing its "Poursuivre" must leave that script waiting. Only the event the script actually waits for should resume it.

StopScript bumps g_interruptions, clears ScriptPaused, then clears variables and labels. It does nothing about a pending wait for the user's answer. If a run is stopped while g_awaited points at g_userAnswer, the pointer stays set and the message box stays in its waiting state. A later click on "Poursuivre" then resumes whatever the next run is waiting for. The box shown by a remote "messagebox.showwait" probably reaches that path when its run ends, so the click leaks into the script waiting on WaitSequence.

I could filter in the button handler, but the stop is where the wait loses its owner, so I clean up there. When g_awaited is &g_userAnswer, StopScript resets it to null and calls EndWait on FRM_Message. It guards against FRM_Message being null and needs the frm_message.h include. Other awaited targets are left alone.

The existing OnlyTheActionAScriptWaitsForResumesIt test should run the macro over DDE and assert that BTN_Poursuivre is visible. After clicking it and ticking, nothing should be logged and the state should still be StateWaiting. Then ResumeIfWaiting(WaitSequence) must still resume the script.